Outside a transaction, a failed statement's database reason sticks around and gets attached to a later, unrelated error message even after other statements have succeeded. The reason should describe only the most recent statement, so users aren't misled about why something failed.

Right now failureReason_ is cleared only in begin(), and only when depth_ is 0. So the reason noted by noteFailure survives outside any transaction. A failed read such as a SELECT on a missing table leaves its text behind. A later "Data not saved" message then gets that stale reason attached through withDatabaseReason, even if successful statements ran in between. The header comment already says that outside a transaction the reason belongs to "the last one", and the code doesn't do that.

I'll clear the reason at the start of every statement instead: in exec, execForRows and selectRows, through a small startStatement helper. The clear only happens when depth_ is 0. Inside a transaction the first failure since the outermost BEGIN must still be kept. Since begin() runs through exec, the clear it does today is covered, so I drop it. I'll reword the header comment to match. The test runs a failing SELECT, checks that failureReason() is non-empty, runs SELECT 1, and then expects the message to come back unchanged.